Pressing F1 or clicking the caption's help button in the key manager's dialogs does nothing today. This holds for the login, change-password, generate-local-key, key-path and show-key-attributes dialogs. Someone who is stuck gets no hint of what a dialog is for or which keys work in it. Each dialog should answer a help request with a short message box over it. The box should say what the dialog does and list its keys. The person closes the box and the dialog carries on unchanged. This should work the same in the scripted view and in the terminal front end.

Right now a help request (F1, or the caption's help button) has no visible effect. The existing login test even checks that a "key F1" followed by "help" leaves no "help" entry in the transcript. The terminal test checks that clicking "[?]" and pressing F1 leave the dialog untouched. I want each of the five entry points' dialogs to answer help the same way. That means dialogs 148 (Login32), 131 (ChgPasswd32), 135 (GenLocalKey32), 137 (GetKeyPath32) and 132 (ShowKeyAttr32). Each should open a message box whose text starts with the dialog's purpose and includes a "Keys: " line.

I'm using a plain message box, not a help window or a context-help viewer. The dialog stays modal underneath, the person dismisses the box with OK (or Enter or Escape in the terminal), and focus and field contents come back as they were. A message box already goes through the script's "answer OK" handling, so the scripted view can drive it. Any "help window" line in the transcript would mean the wrong path was taken, and the test asserts there are none.

For the test, I'm adding a table-driven case over all five dialogs in the frame file. Each case gets its own script directory, because the view reads a script only once, when VORN_UI names it. The script presses F1, answers OK, triggers help, answers OK, then escapes. The assertions cover five things:
- the purpose-prefixed msgbox appears exactly twice;
- "Keys: " is present;
- the first box comes after "open dialog N";
- no "error" and no "help window" lines appear;
- exactly one "end dialog N" is recorded, so Escape still closes the dialog afterwards.

The key-path dialog only opens after a file is chosen, so that case first picks "C:\\peer.key", which I create under drive_c. The show-attributes case gets an empty attribute string. The tests shouldn't depend on the return values, so I ignore them.

Other tests need updating to match. The login test's script now answers the boxes and counts the login purpose text twice. The terminal test waits for "Unlocks the key manager" and "Keys: Alt+P". It then closes the box once with Enter and once with Escape, and checks that typed input still reaches the field. Separately, the file dialog now opens in HOME, offers a "Public values (*.pub)" type and refuses missing files itself. The key-path and file-dialog fixtures therefore set and restore HOME, the file-dialog fixture also forgets the remembered folder, and the tests expect the refusal message instead of a later failure.